The stress/benchmark page suite has no case where one rule carries a very large number of declarations and matches every element. Add such a page, with many unknown properties applied to tens of thousands of divs, so that cost in the cascade and declaration handling shows up under measurement.

The suite builds each Page from a sheet string, an html string made with repeat, and an element count, and it registers each builder by name in kCases. Existing cases such as decorated and huge_font exercise many elements or extreme values. None of them stresses the case where a single selector carries a long declaration block that is copied into every matching element. If per-element cascade work scales with the number of declarations, that cost stays hidden. I build the sheet as div{ followed by 100 declarations named x0 through x99, each set to 1. These are properties the engine does not know, so layout is not affected, but parsing and matching still have to process them, and any per-element copying shows up. I pair that with 29000 divs that each contain "r", and set elements to match.

I register the case as fat_rule, right after decorated. The html and the element count both use 29000, so the two must stay in step. I use std::to_string to build the names, which probably needs <string> to be available. Whatever harness runs kCases should pick the case up without any other change, though I should check that it has no fixed case count.